The half-thousandth tolerance (0.0005) is written out as a bare literal, or under local names such as kBodyThousandth, kDerivedTolerance and kReportedArea, in many places. It should be one shared, documented value, so every "prints the same to the thousandth" check stays consistent and can be found in one place.

In BearingFactorStudy::print_data_text, a bare 0.0005 decides whether the Nc read from the table differs from r.FactorNc. If it differs by more than that, field 22 prints the table value with "##0.00". The same literal sits in the block-weight centroid guard, in unsigned_zero, in rounding_fields, in printed_layer and in the seabed-strength checks. The field-domain code keeps its own kBodyThousandth and kDerivedTolerance, and the overlap report compares against kReportedArea. All of them mean one thing: a figure held to the thousandth, where two values within half a thousandth print the same.

I will add kHalfThousandth next to kSameValue and kSameLevel in the tolerances header. Each use will take it, and files that need it will include common/tolerances.h. The local constants then go. Their comments point to this one place, and kFitSlack is rebuilt on it. I still need to check whether kReportedArea has other users before it can go.

Each comparison keeps its existing operator: strict greater here, and >=, <, <= or > elsewhere. So behaviour is unchanged wherever the old value was 0.0005. A test should pin down that a difference of exactly 0.0005 still falls on the same side as before.